A hot start that is killed, or that stops on a file-size limit, while it sets the earlier run's files aside can leave output\ half moved. The rerun then finds a mixed state. The next hot start should finish the interrupted set-aside in the same folder, so output\ ends exactly as an undisturbed hot start would leave it.

Today the set-aside handles a failure it can see, such as a full disk: cannotMove puts back the moved files, removes the copies and the folder, and names what it could not undo. A kill or a machine stop gives no chance to undo anything, and nothing tells the next run what was in progress. Reading output\ and earlier_run\ alone is not enough, because a cut file and its copied head look like ordinary results. So I want a durable record. It is written whole before the folder is made and removed once every file is in place. It lists the folder, t_0, and each move or copy with its head, offset and original size, so the next run can redo exactly the steps left. The record's path belongs next to the other output names in this constants file, as output_set_aside_record under output_folder. Its text names the record's purpose.

Everything else hangs off that path. prepareHotStartOutput calls finishInterrupted first, before it looks at output\. When cannotMove has undone everything, it must remove the record. When it could not put some files back, the record stays so the next hot start can finish them. Removing the record must keep errno, because the caller reports the cause. A test should kill the run at every traced step, from the record's first write to just after its removal, and check that the rerun leaves output\ byte for byte equal to an undisturbed hot start, with no record, no temporary and no second folder. It should also check that a ulimit -f stop behaves like a full disk.